The simulated device cannot reproduce the most common real-world failure: a device node that the program may not open because the udev rule is missing. Testers want to trigger this through `--simulate` as `fault=no-access`. It belongs with the existing silent, transfer-error, old-version and never-back faults, in both the error text and the option help.

The usage text also leaves users guessing in two places. It does not say where the reason for a failed upgrade is reported. It does not say that the window can be driven from the keyboard, or how the desktop's close behaves.

Today `ApplyKey` handles the `fault` key by matching the value against a table of four names: silent, transfer-error, old-version and never-back. Anything else returns `where()` with a message that lists exactly those four. The `--simulate` option help in `kOptions` repeats the same list. A permission failure on opening the node is probably what most users hit first on a fresh install. That makes it the case most worth simulating, yet the simulator has no way to produce it.

I add a `kNoAccess` value to `SimulatedFault` and add the entry "no-access" to the table. The table then holds five pairs, so I let the formatter pack them two to a row. Where the option is turned into a platform config, `kNoAccess` sets `openError` to `EACCES`. The fake device then fails at open, as a real node without the rule would. I prefer this to a separate key such as "open-error=errno". The one realistic errno is EACCES, and a named fault keeps to the vocabulary users already type. Both the rejection message and the help text need "or no-access" at the end, so they don't lie about the accepted values. The unknown-key message does not change, because `fault` is already listed there.

The usage text changes alongside. Its history paragraph will add that the reason for a failure goes to standard error and to the systemd journal under the tag rirud-uvariza (journalctl -t rirud-uvariza). The dialog base is gaining keyboard handling, so I also add a paragraph about it. Tab and Shift+Tab move among the buttons, and space or Enter presses the focused one. The desktop's close presses the window's close button where that button is shown. The wording has to match what the dialog does. Enter alone, with no focused button, still does nothing. Close does nothing when the close button is hidden or cannot be pressed.

Tests should pin down that `fault=no-access` is accepted, and that the simulated open then fails the way a missing rule would. An unknown fault value should be rejected with the five-name message. On the dialog side, the workflow tests that expected the window manager's close to be ignored on the not-found and offer screens have to go. The close now acts where the close button is shown. The tab-order cases need a test of their own: wrap-around, Shift+Tab from nothing focused, and hidden or disabled stops being skipped.